The header reader is the only place that knows the expected image signature and whether an image number passes the configured acceptance values. Other code that already holds a decrypted header has to copy that logic. Both checks should be reusable, and their results must match the reader's.

Today the header-reading function decrypts the header into the caller's buffer and reports whether its signature and image number are accepted. The only public way to influence that is set_image_acceptance, which takes an expected id, a min and max, and range_mode, plus image_acceptance to read the values back. Both the signature bytes and the id test probably live privately in the implementation file. Any other caller has to duplicate them, and those copies can drift. I'll expose the eight signature bytes, which sit at decrypted header bytes 58 to 65, as an extern const array defined once in the source file. That keeps the definition in one place rather than putting a copy in every translation unit. I'll also declare image_id_accepted(qint32), which applies the current acceptance values.

The reader itself should then use both, so its behaviour stays identical. The array is exactly eight bytes with no terminator, so callers must compare a fixed length and not treat it as a string. Tests should check that image_id_accepted gives the same answer as the reader for the expected id and a mismatched id when range_mode is off. With range_mode on, they should cover the ids at min, at max and just beyond each bound. Whether the bounds are inclusive still needs a look in the current check, and the tests should pin whichever rule it uses.